Some exports name pins with their component's designator already in the name ("R5-1"). Our pin lists and the inspector's Pin row then repeat it, showing "R5-R5-1" or "R5 pin R5-1". Pins that already carry their designator should read on their own.

Right now net_pin_texts builds each entry as "{designator}-{pin}" through fmt::format. The inspector's feature grid shows the Pin row as "{designator} pin {pin}". Both assume the pin name is bare, like "1". That breaks for exports that write "R5-1", where the designator comes out twice. I put the rule in the design layer as pin_label and pin_names_designator, so every place that lists pins agrees on it. A pin counts as already naming its component when it starts with the designator, a separator ('-', '.', '_' or ':') follows, and more text comes after that.

The inspector keeps its "pin" wording for ordinary pins, so it calls the predicate rather than pin_label. Edge cases: an empty designator never matches. A pin equal to the designator plus a separator and nothing after it falls back to the prefixed form. "R50" under "R5" has no separator, so it still gets prefixed. Tests should cover each of these cases and the plain "R5-1" case.